The checker's messages are written for the command line. The program's window shows the same text, so a learner there can be told to do things only the command-line tool can do. Findings should be able to carry a second wording for the window that leaves such advice out. Callers also need a way to ask whether any finding of a given kind was made, counting the ones not listed. Both the terminal report and the window must show list characters that are control characters or direction-turning marks in a form that cannot disturb the display.

Today a Finding holds one message, m_strText, built in Findings::Add from the column prefix, strWhat and ": " plus strFix. The fix is written for the command line, and the window has nothing else to show. I am adding m_strWindowText, filled only when a window-specific fix is passed. Add gets a trailing defaulted strWindowFix, so existing callers stay as they are. A WindowText() accessor falls back to m_strText when the field is empty. I prefer this to storing the two parts apart and rebuilding the message in the window, because the column prefix and the joining stay in one place in Add. The "and N more … not listed" entry in Sorted has to give the new field as empty.

Has(kind) looks through m_counts rather than m_findings. That way findings beyond the per-rule limit still count, and the check still works after Sorted has moved the findings out. It compares each rule's highest kind exactly, so whether a rule that reached a higher kind also counts for a lower one needs a look against how callers use it. I am also exposing IsUnsafeCharacter, so the report's IsUnsafe reuses the same control and bidi ranges instead of its own copy. QuoteUtf8 quotes a single UTF-8 character, or gives U+XXXX for an unsafe one. Tests should pin WindowText's fallback, the window text keeping the column prefix, Has counting findings past the per-rule limit, and QuoteUtf8 on U+202E and on a plain letter.